The group-handler request, which builds the input struct for a type 2 group action and calls qrtGroupHandler, is written out in this test fixture. Other tests need the same call for a session handle of their choosing. It should exist in one shared place so the copies cannot drift apart.

Right now this fixture's groupCall fills a qrtGroupHandlerIn_t by hand. It zeroes the struct, sets version 1, its own `handle`, QRT_GROUP_TYPE, the action and member type, and splits the 64-bit leader id into a dsStruct64_t. When members are given it points memberObjList at the vector's data with QRT_GETLIST_VERSION. Then it calls api().qrtGroupHandler. Only this fixture can use that code, because the handle is fixed to its member. Tests that drive a second session would have to copy it.

So I am moving the body into the StoreTest base as a groupCall that takes the handle as its first argument. The local groupCall stays as a thin forwarder passing `handle`, which leaves existing call sites untouched. The base overload's signature differs from the local one, and the fixture's own name hides it, so the forwarder has to qualify the call as StoreTest::groupCall. The default nullptr for members must still work. Existing group tests should pass unchanged. A new test could check that a call made on another handle acts on that session.